In the per-scan DC counting inside OptimizeTables, a Counts value is built with a long, repeated aggregate initializer in two places. This is noisy and easy to let drift. Both places should build a Counts for n components with one short, uniform expression that always gives the same zeroed shape.

Counts is a local struct with a dc vector of twelve-entry count arrays and a dummies vector, one entry per component. Today both the parts vector and the per-chunk counts inside ParallelFor spell out the same aggregate initializer. That means a vector of n arrays and a vector of n zeros. The duplication is the only issue. If someone later adds a member or changes the sizing, the two sites could disagree, and the merge of parts into totals probably assumes matching sizes.

I'll give Counts an explicit constructor taking the component count. It value-initializes dc to n zeroed arrays and fills dummies with n zeros, so both call sites become Counts(n). A helper lambda would also work, but a constructor on the struct keeps the shape defined in one spot. Making it explicit stops accidental conversion from a size. Behaviour should be unchanged, so existing table-optimization output should stay byte-identical. A test comparing optimized Huffman tables before and after would pin that down.